Each parallel decoder and the read-ahead wrapper start threads of their own. BGZF and multi-frame zstd sources take a worker count, and read-ahead runs on a thread of its own. When several of these stack up, for example a frames source that falls back to sequential zstd behind read-ahead, or a BGZF sink next to them, the program starts far more threads than the user asked for. All of this work should run on one shared set of threads, sized once by the thread setting, so that the total thread count stays what the user chose.

Today `bgzfSource` and `zstdFramesSource` take an `int workers`, and `UnitSource` builds its ordered pipeline `units_(workers)` from that count. `readAhead` takes only the inner source. `ReadAhead` builds an `OrderedPipeline<Buffer>` with one thread and relies on that single thread to keep the reads in order. Every layer therefore owns its threads. When one layer wraps another, for instance `ZstdFramesSource::sequential` wrapping a `ZstdSource` in `readAhead`, the thread counts add up and go past what the user set.

I want to pass a `TaskPool&` through instead. The unit sources take the pool, size their slots from `pool.threads()`, and hand the pool to their pipeline, which now has to accept a pool. `UnitSource` also keeps a reference to the pool and exposes it through a protected `pool()` accessor. Subclasses need it when they switch to a sequential fallback: `ZstdFramesSource::sequential` then passes that same pool to `readAhead`. An alternative is to keep the int signatures and build a pool inside each source, but that just moves the separate thread sets around without merging them. An alternative for read-ahead is to give it a dedicated one-thread pool, but then it is no longer part of the shared set at all.

The hard part is that read-ahead can no longer count on one thread to order its reads. In `ReadAhead`, each fill takes a ticket, waits on a mutex and condition variable until it is that ticket's turn, and passes the turn on however the read ends, including failures. `stopReading()` replaces the bare `buffers_.reset()`. It is called at the end of the data, in `verifyThrough`, and in a new destructor, so no task outlives the object. I still need to check what `stopReading()` does with reads that are queued but have not yet had their turn. I also need to check the case where the pool has zero threads, which `BgzfSink` already handles with its `pool.threads() > 0` test, and make sure read-ahead still makes progress there. `BgzfSink`, `bgzfSink`, and every caller need the pool as well. The tests build a `TaskPool`, or use `RunThreads::none().pool()`, where they used to pass a count.

Tests should pin down that output read through these sources is byte-identical to reading them sequentially, across random pool sizes. They should also check that read-ahead returns data in order when several pool threads run its fills, and that a read failure still surfaces at the right offset through `verifyThrough`.